When the search text is a regular expression, Replace All writes the replacement literally into every match. References to capture groups in the replacement are never filled in with what each match holds. Replacements should expand these references per match, and any line breaks the replacement writes should follow the file's line-ending convention.

Today the Matcher interface only finds matches and says whether searching continues on replaced text. replaceAll therefore asks ReplacementText::forMatch for one fixed string per match, adapting only its line breaks to the matched text or to the file's most common line end. A regex matcher has no way to take part in building that string. I will add two virtual members with defaults, expandsReplacement() returning false and replacementFor() returning the replacement unchanged, so existing plain and fuzzy matchers need no edits and only the regex matcher overrides them. replacementFor gets the text, the match and a lineEnd, because group expansion needs the whole text and the match position, not just the matched slice.

ReplacementText has to expose its line-end choice as lineEndFor. replaceAll then works out a line end only when the replacement contains a real line break or a literal "\n" escape, and otherwise passes an empty one. Tests should check that groups expand per match, that "\n" takes the line end of a CRLF match, and that non-regex output stays the same as before.